With the new 32-bit float TIFF output, samples left nodata after filling are written as NaN and keep being nodata. The nodata report still says those unfilled samples take a height, which is wrong for float output. The report should say they stay nodata, so users are not misled about what got written.

describeNodata builds the line that counts the nodata samples. If any were filled within reach, it names them and adds how many lie farther off. Unless all were filled, it then ends by saying the rest "take" (or "it takes"/"they take") some height. That fits when heights are quantized to unsigned samples, where a leftover nodata sample needs a value. It does not fit float output, where leftover nodata is written as NaN. I'm adding a keptAsNodata flag that swaps only the ending. With fills, the ending is "stay"/"stays nodata". Without fills, it is "; it stays"/"they stay nodata", matching the singular and plural choices the height ending already makes.

The flag defaults to false in the header, so existing callers and their wording are untouched. reportNodata passes true when the output is floats. The count and reach parts are shared by both endings. The early return when kept is 0 still ends the line before either ending, so an all-filled case reads the same either way. Tests should pin the four endings (filled or not, one kept or several) with the flag on, and check that the text with the flag off is unchanged.